In PrefetchAhead, the look two records ahead tests the same bound, next + 2 <= last, twice in a row: once for asking the search-ahead for a choice, once for prefetching tails. The repetition makes readers check whether the two conditions differ. Tidy this without changing behavior.

Right now PrefetchAhead asks AskForChoice on *ahead for next + 2 only when ahead is set and next + 2 <= last. It then tests next + 2 <= last again to prefetch the tail of every cell that eachCell gives for that record. Both steps hang off the same bound, but written apart they look as if they might guard different things. I want one block for next + 2 <= last, with the ahead check nested inside for AskForChoice and the prefetch loop after it. The order stays the same: the choice is requested before the prefetches. Nothing else in the function needs to change, and the next + 1 block that reads tailOf stays as it is.

This fits the other tidying in this work, which removes repeated code in ClampedCell and in the recent-side helpers. Since behavior does not change, existing tests should pass as they are. At most, a test could pin down that the same choices come out when ahead is null and when next + 2 is past last.